When the batch tool stamps a file and the seal cannot be placed on some of the chosen pages, the file is still counted as a plain success. Today only files that get no seal at all are warned about and tallied. Anyone checking a batch cannot tell that some output documents are missing seals on certain pages. The tool should warn per file which pages were missed, out of how many, and report how many files were only partly sealed in the final summary.

Right now a page whose seal insertion fails is only logged as "Failed to insert stamp" inside the stamping step, and the document is still saved. The stamp report carries the page count and an optional reason for files that were not sealed at all. It has nothing for individual pages that were missed, so the batch tally and the command-line output say nothing about them. I want the report to carry the missed page numbers. The run would then tally those files separately and tell the observer through a per-file callback, in the same way it does for unsealed files. The command-line observer would print a warning naming the pages, and the summary would gain a line counting partly sealed files under the existing "未盖章" line. This is better than treating such files as failures, because their output is still useful. Folding them into "unsealed" would also be wrong, since that line means "没有可盖章的页面".

The pages should be shown one-based and compacted into ranges, with a cut-off for long lists, and this text should be shared with the GUI. For the test in this file, I extend the existing case with a five-page file c.pdf whose fourth page has a Resources entry that is an integer rather than a dictionary, with pages 3-4 chosen. That should give exactly the warning "c.pdf 部分页面未盖章: 第 4 页（共 5 页）" after a.pdf's warning, and the summary should end with "部分页面未盖章: 1 个文件". The exit status should stay 0.